Each point's approximation object is allocated on its own on the heap and held by the model. Its data ends up scattered away from the point's other run-long data. For large models, passes over the points suffer from poor locality. Approximations should live in the model's run memory, next to what was created before them, and last for the whole run.

Today `_ansatz_erzeugen` returns a `std::unique_ptr<TAnsatz>` made with `make_unique`. `Tmpm::_ansatz_anlegen` then pushes it into its own `ansaetze_` vector and hands out the raw pointer. So every approximation is a separate heap allocation, while the point data already comes from the model's bump store via `_speicher`. I want the approximation objects placed in that same store. The model gets a generic placement helper, `_anlegen`, which constructs the object in run memory and records a destructor to run when the model is torn down. `_ansatz_erzeugen` then returns a plain `TAnsatz*` owned by the model. I could keep `_behalten` with a `unique_ptr`, but that still allocates separately and defeats the goal.

With this, a null `mpm` has no memory to build in, so the function returns null for it as well as for kind 0 and unknown kinds. The header comment says so. `Tmpm` drops `ansaetze_` and just forwards. Any other caller that expected a `unique_ptr` still needs a look. Tests should pin down a few things: null for a missing model and for unsupported kinds, the correct dynamic type for each available kind, and that destructors run exactly once when the model is destroyed.